The app's shared header defines the whole clipboard monitor state inline and pulls in the analysis and clipboard-change headers. Every file that includes it recompiles when monitor internals change. Callers should see the monitor only where they include its own header, and behaviour must stay the same.

Today App holds MonitorPart by value. So the app header has to define MonitorPart, ClipboardTextCache, public_nothing and SelfChangeScope, and it includes the analysis and clipboard_change headers. Any edit to the monitor's fields ripples through every translation unit. I'm moving those definitions into their own monitor header. App keeps only a forward declaration plus a factory, make_monitor_part, and holds the part through a std::shared_ptr initialised from that factory. A pointer or a reference is the only way App can keep a member of an incomplete type. shared_ptr over unique_ptr avoids needing the complete type wherever App's destructor is instantiated.

Every `app.monitor.` access becomes `app.monitor->`. Files that touch it, including this one in record_change, must include the new header. SelfChangeScope users probably need the include too, and that still needs a look. The factory must never return null, because every access dereferences it. A test should confirm that a fresh App starts with change.privacy Public, and that the text size recorded for unicode text still reuses analysis.characters when analysed_text is the same text.